The lobby tests only cover scripted scenarios such as a disconnect during a game. Nothing checks how the lobby copes when many clients send arbitrary requests, in any order, for seats they do not hold, with malformed text, while time passes and turns time out. I want a randomized, seeded test that runs a lobby with and without bots through thousands of such steps. It should confirm that the lobby never breaks, that every outgoing message parses, that online counts stay consistent, that no table holds a card more than twice, and that no table stays open without humans.

Today the lobby is exercised through hand-written sequences. One example is ADisconnectDuringAGameSendsRunToTheOthers, which checks that the other clients get formatRun and that the table stops playing. Those tests pin behaviour I thought of ahead of time. They say nothing about requests for someone else's seat, cards a client does not hold, truncated JSON, or leaves and disconnects that land in the middle of a turn while timeouts fire. Those are exactly the paths where I expect stale seats, duplicated cards or crashes.

I add a property-style test in the same file. It uses fixed seeds, options.seed for the lobby and 99 for an mt19937 driving the clients, so any failure is reproducible. Fuzzing the wire format alone would mostly get rejected at parse time. So I bias the clients. They usually target the seat the lobby assigned them, which I learn by reading "add" replies from the recording sink into seatOf. They usually play a card actually in their hand, and otherwise send random codes. A discrete_distribution keeps "leave" and the broken "cards":"1, text rare, because otherwise no game would last long enough to reach plays, ends and timeouts. Short turnTimeout and botDelay, together with random time steps of up to 700 ms fed to advance, make timeouts actually happen.

After each step the invariants are cheap to check. online() must equal the set of clients I believe are connected. The assumption is that a false return from receive means the lobby dropped the client, so I disconnect it as well. I also disconnect rarely at random. For every table from 1 to 8 that exists, each card code may appear at most twice across the four hands, since two decks are in play, and at least one seat must hold a non-bot occupant. That second condition probably depends on the lobby closing tables once the last human leaves, and I need to confirm it really does. If it doesn't, this test will expose it, which is the point.

At the end I parse every sent message with readMessage and require a non-empty opt, so no malformed output slips through. I also tally kinds to prove the chaos reached "start", real plays (a "game" message with per >= 0 and non-empty cards), and "timeout". "run" is only required without bots. With bots, the bots probably keep tables alive, so a run ending is not guaranteed. Both modes loop inside one test with SCOPED_TRACE, and out.sent is cleared between them.

Edge cases the generator has to produce on purpose: a site of -1 and a site of 4 (pick(6) - 1), desk 0 and desks that do not exist (lobby.table returns null, which I guard before touching a hand), an empty cards string meaning a pass, and trailing commas in card lists. I use ASSERT for card counts and online consistency because continuing after a corrupt state only adds noise. The humans check uses EXPECT so every offending table gets reported.

I add includes for map, random, set and tuple, since std::tie is used to unpack seatOf. The test relies on CTable exposing seat(i) with hand, occupied and bot, and on stSeen offering num and str. Those probably exist from the other tests and the server_messages helpers, but I still need to check their exact names.